Keep-alive connections currently serve an unlimited number of requests. Because the filter's per-request memory lives as long as its connection, a long-lived connection can grow it without end. Connections should close after a configurable number of responses (--max-requests-per-connection), as nginx's do, and clients should be told so.

Right now processHeader sets keep_alive_wanted_ only from the HTTP version being 11 and header.keep_alive(). Nothing counts requests, so a client can hold one connection open indefinitely while filter state accumulates. I'll keep a per-connection requests_served_ counter and fold a pre-incremented comparison against options.maxRequestsPerConnection into that expression. Because of short-circuiting, the counter only advances when keep-alive is otherwise wanted, which is fine: any other request closes the connection anyway. With `++n < max`, the max-th request is the last one, and a limit of 1 means no reuse. The option parser enforces a minimum of 1, and the default is 1000.

Just dropping keep-alive is not enough, because the client should know the connection is closing. So once writer_ exists, I mark it with closeAfter whenever keep_alive_wanted_ is false. sendHeader then appends "Connection: close" unless the response already has a Connection header. A test should send N requests on one connection and check three things: earlier responses lack the header, the N-th carries it, and the socket then closes. It should also cover a limit of 1.